A feed fetch can hang for a very long time when a server sends data slowly but steadily, because only the transport's minimum rate limits an attempt. Each attempt at the changer feed should have an overall time cap. An attempt that takes longer counts as failed, and the failover moves on to the next server.

Today LoadCategory calls FetchWithFailover for ChangerPath(n) with a positional FailoverOptions: kFeedReadTimeout, reporting each attempt, texts::kAllServersFailedMessage, and kFeedByteLimit. The read timeout only guards gaps between bytes. A server trickling data at just above the minimum rate keeps an attempt alive almost without end, so the failover never reaches the next server. I am adding an optional overallTimeout to FailoverOptions. When it is unset, behaviour stays as before.

I build the options in a small FeedFetchOptions helper. It uses designated initializers so that every field is named, and it sets the cap to a new kFeedOverallTimeout. The positional brace form is easy to misorder once there are five fields. The FetchTest call sites move to designated form too, with overallTimeout = std::nullopt, so their current behaviour is unchanged. The transport and FetchWithFailover still need to honour the field. A test should show that a slow but steady server past the cap is treated as a failed attempt and that the next server is tried.